Some long statements in this source file do not match how the project's formatter lays them out. That makes formatter checks fail and adds whitespace noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are out of line with the formatter. The first is the warning raised in HeaderLine::Move when the moved offset is negative or runs past NumBytesAllocated. Its EventProp initializer list packs the delta and the count onto one line that is too long. The second is the ZOD_ResourceException thrown in BufferPool::IncreasePoolSize when a DataBuffer allocation fails. Its arguments are aligned under the opening parenthesis, which pushes the formatted message far to the right. The code itself is fine. Only the layout disagrees with the formatter.

I'll let the formatter decide the breaks rather than hand-wrap them. That keeps the result stable on later runs. For the list, it puts each EventProp on its own line. For the throw, it breaks right after the opening parenthesis. Other files are reformatted too, though not all the same way, which probably means the formatter settings changed or were applied project-wide. The edits must touch only whitespace: the argument order, the static_cast<long>, and the format string all stay the same. No behavioural test is needed. The existing build and tests should pass, and running the formatter again should leave the file unchanged.